The command-line converter can only write the map as a plain .kml file. Users want a command-line option that produces a self-contained .kmz archive instead. The option should apply to that single run only, so it must not silently change the stored preference that the GUI and later runs rely on.

Convert takes the inputs from parsed and calls ConversionRun with the shared ConversionSettings. Elsewhere the settings gain a persisted bOutputKmz, and ConversionRun then picks WriteKmz or WriteKml from that field. So the command line only needs to set the field. The catch is that settings is a mutable reference, probably the object the settings store writes back. If I set it directly, a one-off kmz flag would stick for every later session. I also won't add a kmz parameter to ConversionRun, because the GUI path already reads the field.

So I'll use a small scoped guard, OneRunKmz. It remembers the stored value and sets the field to true only when parsed.kmz is set. It never clears a user's saved true. Its destructor puts the value back, so that still happens if ConversionRun throws. I keep it in an inner block, so the restore runs before the no-caches message. A test should check that after both a successful run and a no-caches run, bOutputKmz still holds its earlier value. It should also check that a stored true survives a run without the flag.